Two lane-batch tests, the one comparing plain runs and the one comparing posterior runs against one-sequence runs, each carry an identical inline block that gives a random sequence random per-residue position constraints. The two copies must be kept in step by hand, and any further test that wants constrained sequences would have to paste the same block a third time. I want that constraint generation to live in one place, used by both tests. Each test should keep its own odds of constraining a sequence, and the constraints drawn for a given seed should stay exactly as they are now.

Both tests build a random sequence table. For a non-empty sequence, one picked with probability one in four in the first test and one in six in the posterior test, they allocate an array of n PosConstraint with qor::mem_alloc. For each residue they flip a coin: on one side the residue gets qor::noPosConstraint, on the other it gets a constraint whose label is rng() % (L + 2), whose satisfied cost is 0, whose unsatisfied cost is rng() % 3000 and whose unconstrained cost is rng() % 500. Only the guarding probability differs between the two copies.

I plan to move the body into a small file-local helper, constrain_at_random, taking the rng by reference, the sequence, n and L. I'll define it next to first_difference, above the tests, and give it a short comment saying what it produces. Each test keeps its own `n > 0 && rng() % k == 0` guard and calls the helper on one line. I'd rather not pass the probability into the helper, because then it would own the n > 0 check and the extra draw, and the helper's signature would be less clear. Keeping the guard at the call site keeps each test's distribution visible where the table is built.

The edge case I care about is the sequence of random draws. The n > 0 guard stays at both call sites, so the helper never sees an empty sequence, and n * sizeof(qor::PosConstraint) is not called with zero. The rng is passed by reference, so draws advance the test's own generator and are not made on a copy. Inside the loop, the order of the calls that fill the aggregate matters. The coin flip comes first, as the condition of the ?: operator, then the label, the unsatisfied cost and the unconstrained cost inside one braced initializer, so left-to-right evaluation is guaranteed. I'll keep that expression shape as it is, so every seed yields the same sequences as today.

Nothing else needs to change. The memory is still taken from qor::mem_alloc and is presumably freed wherever the tests already release sequences, which is worth a glance. No new test is needed. Both existing tests should still pass with the same seeds, which confirms the helper behaves exactly like the code it replaces.